The catalogue keeps its section and setting records in deques. Loading a large catalogue therefore makes many small allocations. Records should go into storage that allocates in larger blocks, and every record must keep a fixed address once it is created, because the numbered lists hold raw pointers to them.

Today the catalogue stores sections_ and settings_ in std::deque. newSection and newSetting call emplace_back, fill in the returned record and hand out its address. The header comment relies on the deque never moving an element once placed. I want a different trade-off: one allocation for each block of records rather than deque's bookkeeping. The header gets a small pool type that allocates fixed-size blocks of raw slots, constructs each record in place, and destroys each block's records in reverse order when the pool is destroyed. A vector of records is no good, because growing it would leave every stored pointer dangling.

On the loader side, the only change is that both functions call emplace() on the pool instead of emplace_back. I still need to search for any other use of sections_ or settings_, such as iteration or indexing, since the pool exposes only emplace and size. A test should check that a pointer taken early still reads correctly after several blocks fill, and that records are destroyed correctly when the last block is only partly used.